When the serial device behind a running link goes away, such as a USB modem being unplugged, the library has no defined behaviour. A pending wait and later sends may hang or keep driving a dead line, and once the device comes back there is no clear way to resume. The wanted behaviour is that calls fail promptly: sends report 4 and WaitForResponse reports 16. Calling InitHart again should then reopen the port on the same path so work continues without restarting the host process.

Today the library-against-simulator tests cover lost replies and a busy device, but nothing covers the port disappearing while a transaction is in flight. The link driver is gaining a notion of a lost port, so the library's public behaviour around it needs pinning down end to end. That behaviour is an immediate 16 from the pending WaitForResponse, 4 from a later send with nothing written, and InitHart reopening the port afterwards. The header documentation also needs a look so it states the same thing: InitHart reopens after a vanished port, and sends and waits fail at once until then.

To reproduce a pulled cable I give the simulator a stable link path inside a fresh mkdtemp folder. I start a transaction with a "no-reply=1" fault so the library is really waiting, then stop the simulator to make the pty vanish. Driving a fake port would only repeat the link driver's own unit test. Here I want the real path through the library's open, its error codes and InitHart. After the failure I build a new SimulatedPositioner with the same config, so a new pty sits behind the same link. I point MIRELL_COM1 at that link and call InitHart(1).

The test should check the following. SendLongCommand succeeds before the stop. After the stop, WaitForResponse gives GetErrorCode 16, and the next SendLongCommand returns 0 and sets error 4. After InitHart the error is 0, detection finds a handle again, and a transaction returns 0. Cleanup calls ShutDownHart, resets the simulator and removes the temp folder. That needs unistd.h for rmdir.